A thread blocked waiting for socket data can only be released today by aborting the socket, and an abort shuts the connection down for good. The vio layer needs to stop an in-flight read or data wait, for example to re-arm the receive thread or stop data notifications, while keeping the connection usable. What is wanted is a way for another thread to end exactly one wait for readability, the one running now or else the next one, and have the socket keep working afterwards. An abort must still take precedence over this.

Right now every socket holds a single eventfd, the wake descriptor. PollWithWake polls the socket together with that descriptor and answers 1 for ready, 0 for a time-out, -1 for failure and -2 when the wake descriptor fires. Abort writes to the wake descriptor and shuts the socket down. Nothing ever drains it, so once IsAborted is true it stays true and every later wait returns -2 at once. That is the right behaviour for an abort. It cannot be reused for a temporary wake, because draining it would undo an abort, and the shutdown cannot be reversed anyway.

So I'll give each socket a second eventfd, interruptFd_, that PollWithWake also polls. When that descriptor ends the wait, the function reads it to empty it and returns a new code, -3. With an eventfd that is not in semaphore mode, one read takes the whole counter. Two Interrupt calls made before a wait therefore end only one wait, and the wait after that behaves normally. That matches the header promise, "ends the WaitReadable running now, or else the next one". The wake descriptor is checked first, so if an abort and an interrupt are both pending, -2 wins and the interrupt count stays unread. That is acceptable because the socket is finished by then. Interrupt writes 1 and ignores the result, as Abort already does with its own write.

Connect must not consume an interrupt meant for a later read. It passes -1 as interruptFd, which poll skips, so the array can stay fixed at three entries. Create now has two eventfds to set up and has to clean up on partial failure. If the second one fails, it closes the first and the socket, and errno from the failing call is reported. The constructor takes the new descriptor, and the destructor closes it next to the other two. They all live as long as the shared handle does, so a concurrent Interrupt never writes to a descriptor number that has been reused.

Callers need updating as well. TCRVioSocket::WaitForData should treat -3 like -2 and return false, and it needs an InterruptWait that forwards to the socket. The generic vio's InterruptRead can then interrupt both the receive thread and that wait. I'll also check the other callers of WaitReadable, because any code that treats every negative result other than -2 as an error would now report an interrupt as a failure.

The test should connect to a loopback listener and have another thread call Interrupt while the main thread waits with no time limit, expecting -3. A zero-timeout wait afterwards should return 0, showing the counter was drained. Two Interrupt calls before a wait should end that wait with -3 and only that one wait, and IsAborted should stay false throughout. Finally, an Interrupt followed by an Abort should make the next wait return -2.